The help dialog test claims that typed characters change nothing, but it never checks this. It posts a raw character message straight to the edit control and never reads the text back, so a help box that accepts keystrokes could still pass. The test should type a key the way a user would and confirm the help text is still exactly the original.

Today HelpTextScrollsAndCannotBeChanged focuses the edit and calls SendMessage(WM_CHAR, u'x', 0) on it. After that it only collects the scroll range and saves a screenshot. The "changes nothing" comment is never asserted. The readOnly flag comes from the control's style, not from what happens when a key arrives. It is also unclear whether a WM_CHAR sent this way ever reaches the underlying Qt widget's input handling, so the step may prove nothing at all. I want the keystroke to travel the same path a real one does.

I'll build a QKeyEvent (KeyPress, Qt::Key_X, no modifiers, text "x") and deliver it with QApplication::sendEvent to edit->GetWidget(). That needs the QKeyEvent include. Right after, still inside WhenOpen, I'll read the text back with GetWindowText into a new CString, afterTyping. Once DoModal returns IDCANCEL, I'll assert afterTyping equals the original text, next to the existing check on shown. Comparing the whole string, rather than just looking for an 'x', also catches a keystroke that replaces or clears the content.

The existing checks stay as they are: read-only style, no caption, and a scroll maximum above zero. Alongside this, the splash test gains a similar "input is ignored" check: a tap must not close the splash early.